Pasting into the editor makes the page read the clipboard on its own thread. For a large clipboard, especially one offered by another program, the page is held up for the whole transfer. Pasting should not freeze the page. The clipboard should be read without blocking, and the page should get the text quickly however long it is. Pastes larger than a script's size should be refused with a clear sentence, and nothing should be pasted in that case.

The dispatcher test pins the full command table at 37 rows, with 8 of them running on the main thread. This file's `register_every_state` registers every state the commands need: dialog folders, text uploads, the recovery queue and the rest. The clipboard work adds two commands. One reads the clipboard. The other takes a long text that was kept for the page to collect. Reading GTK's clipboard has to happen on the main loop, where the read can be asynchronous and never wait on the owner. So `clipboard_read_text` runs on the main thread. The take command only pulls from a mutex-guarded `PastedTexts`, so it probably runs off the main thread. That brings the table to 39 rows with 9 on the main thread, and the test name and the expected set change to match. I do not keep one read-and-answer path that pushes the whole text through the read reply. The page already caps how much it sends inline, so short texts travel in the answer and long ones are kept and named by id.

Every command's state must resolve, so `PastedTexts` has to be registered here, and in `register_file_states` as well. Otherwise the lookup for `dispatcher.find` works but running the command would probably fail on a missing state. The test should then confirm that every row is found by name. The edge cases are covered in the clipboard tests. Lengths are counted in UTF-16 units. A newer read replaces an older kept text. A kept text can be taken only once. Anything over 16 MB is refused.